When a tool refuses a file for being too large, the message always reads "more than X holds". That fits "a packed block", but spritetool's picture limit comes out as "more than a picture spritetool reads holds", which is garbled. Each tool should be able to word its own limit so that every refusal reads as a proper sentence.

ReadWholeFile refuses an oversized file in two places. The first is before reading, when fstat reports a regular file whose st_size exceeds `limit`. The second is after reading, when `data.size()` is over `limit`, which catches pipes and other non-regular inputs. Both messages put the caller's `holder` noun into a fixed "more than %s holds" frame. The problem is that fixed trailing "holds". A noun phrase like "a packed block" reads fine in it, but the picture limit is not about what something holds. I could add a second word or a flag for the verb, but the simplest fix is to let the caller supply the whole comparison phrase. I rename the parameter `most` and drop "holds" from both format strings, leaving the path, "more than" and the limit in parentheses, with the file's size in the first message only, as the function's own text.

Every caller has to change with it. The pack tool's constant becomes "a packed block holds". Spritetool passes "a sprite file holds" and "spritetool reads from a picture". The header comment needs to describe the new contract. A test should pin the exact wording on both refusal paths: a regular file over the limit, refused before reading, and an oversized input that is only caught after reading. It should also check that no stray "holds" remains.